A fixed-width label has no way to show a long file path that fits. The text just overflows or gets clipped, and the file name, which matters most, can be lost. Labels need to show a path shortened to their width, dropping folders from the left while keeping the drive and the file name.

Today Label only takes a caption through SetCaption and draws it with its font and DrawFlags. Nothing in the label knows how wide a string is in its own font. Shortening a path needs that measurement. Without it, a caller could only guess at a character count, which fails with proportional fonts. There is already a MinimizeName helper in ui/text/minimize_name.h. It takes a path, a target width and a measuring callback, so I don't want to re-implement the ellipsis logic inside Label. I'll expose a TextWidth method that selects the label's font handle into the application's measuring DC, calls GetTextExtentPoint32W, and restores the old object. SetPathCaption then passes Width() and a lambda over TextWidth to MinimizeName and sets the result as the caption.

The header needs to declare both methods and include <string_view>. A test should use a non-wrapping, non-auto-sized label 160 pixels wide with a deep path. It should check that the caption starts with "C:\...\", that its measured width is at most 160, and that it still ends in the file name. Cases where the path already fits, or where even the drive plus file name is too wide, are MinimizeName's behaviour and still need a look there.